When the photo service answers an image-address analysis with an explicit error, such as code 10005 "相册不存在" (album does not exist), the mover does not treat it as that item failing. The refusal probably looks the same as a dropped connection, so the service's code and message are lost and the item may be re-analysed at once. Such an item should fail immediately, keep the service's code and message, show "分析图片地址失败" plus the service's text in the log and a red cell, and let the run continue. The repair's retry should then analyse it again and move it normally.

Today FillImagesFromAnalysis handles a stop outcome by copying the stop message into the item, and otherwise looks only at outcome.addresses; when there are none it returns false. An outcome that carries an errorCode and errorMessage but no addresses probably falls into that false branch. MoveWorker::Run then takes the !analysed path, calls MarkNetworkFailure and shows the item through ShowBaobeiState, which reads as a network problem and possibly leads to a second analysis call. The service's own code and wording never reach the item.

I want a refusal to count as a real analysis result. In FillImagesFromAnalysis, when outcome.errorCode is non-empty, I move the code and message into item.errorCode and item.errorMsg and return true, the same way the stop case does. In Run, I add a branch after the !analysed check: if the item now has an errorCode, settle it through SettleAsFailed and do not call MoveBaobeiImages. I am not retrying in place, because the service has given a definite answer and repeating the call right away is unlikely to change it. The repair step is where a retry belongs. This also keeps the stop-code path unchanged, since that path still ends the whole run while an error code ends only the item.

The test scripts an error followed by a good answer for the first image and a plain answer for the second. It should pin down several things: the run finishes; statuses are "2" then "1"; errorCode is "10005" and images stays empty; the first image is analysed exactly once; the log and the red cell text are right; and after ApplyRepairChoice with Retry, the item reaches status "1" with its description rewritten to the new address.